Past seasons show league and division names wrong. The team history's finish column, the season summary headings and the report variables always use today's league and division names, and the team's current division, even for seasons when the league was organised and named differently. A team's 1965 finish ought to read with the division and league it had in 1965. Each installed season database should also hold the same league and division names that the league's history gives for its year, so that the two sources cannot drift apart.

Right now Format_Team_Finish takes only the team, the finish code and the text buffer it writes into. It looks up the team's division with Get_Team_Division and the names with Get_Division_Name and Get_League_Name. That means every history line shows today's division and today's names. The report text helpers work the same way: League_Text, Division_Text and Conference_Division_Text take no season. The cause is that nothing passes the season down to these calls. So I'll thread a season index through. I'll use the team's division for that season (Get_Team_Season_Division) and the season-aware name lookups, which are declared in a past-league-names header.

I don't want to rename the databases in place. I'd rather have one history-derived source that both the display code and the databases can be checked against. The test in InstalledSeasons makes that check. For every year from 1951 to 2022 it loads the season and reads the names the database stores. It compares them with Get_History_League_Names(year, true). It collects all the mismatching years into one string, so a failure lists every year that differs at once rather than stopping at the first.

There is one edge case. The "League" report variable is used on leaders pages, and those list today's players. That one has to keep today's name, so I'll pass the current season index there, while Division and ConferenceDivision use the report's season. The finished-season test support also needs work: it should capture division and league names when the season ends. If it reads them later during the check, they would already reflect the next season. A helper that reads the summary's h2 headings before the Playoffs heading lets tests pin down the headings too.